Importing a model into a scene that already has many host materials is not handled cleanly. The import tracks host materials 0 to 255 by their texture. Once it creates material number 256 or higher, it probably reaches past that range when giving the material to polygons. The material should still be created, but no polygon should receive a number the import cannot track. Such a face should keep the default material. Separately, a texture file whose name has more than one dot, such as "two.dots.tga", should produce a material named from the part before the first dot. Both behaviours need tests so they stay fixed.

As I read the import, each texture in the model becomes a host material via CreateMaterial. Each polygon then gets the host's index for that material. The import finds host materials 0 to 255 by their texture, so anything the host numbers 256 or above falls outside what it knows. When a scene already holds close to that many materials, a fresh import pushes past the limit. The lookup or assignment for such a material probably indexes beyond the table. At best the face ends up with a number nothing else can resolve.

I could grow the table, but I won't. The 0 to 255 range probably matches what the rest of the import and export side assumes about material numbers, so widening it in one place would break that assumption elsewhere. Instead, the material is still made, so the host count stays honest, but a face whose material is numbered 256 or more keeps the default tFace().Material. The boundary has to be exact. Index 255 is still given, and 256 is not. That means the bound check must be "below 256", not "at most 256".

The test should pin that boundary. I'll create 250 host materials by hand with CreateMaterial first. Then I'll import a box mesh whose seven faces each use a different texture, t0.tga to t6.tga. The host should end with 257 materials and one object. Faces 0 to 5 should carry 250 to 255, and face 6 should carry the default material value. Filling the host directly keeps the test small and puts the boundary right at the last face.

The second point is naming. I'll extend the existing texture-lookup test with "two.dots.tga". It is not on disk, so its path gets the "Texture not Found!" suffix under the game's textures folder, like "missing.tga". Its name should be "two", cut at the first dot, not the last. The material count in that test goes from 4 to 5, and the loop bound changes to match. The "noext" case keeps its empty name, so the cut applies only when a dot is present, and a name with no dot still comes out empty. I need to confirm the name derivation really uses the first dot. If it searches from the end, this case will show it.

The export side probably relies on the same conventions. Its shader-kind test should get the same two-dot texture and expect "two.tga" back. Its "no host material" marker should be the material count itself rather than an arbitrary 99, since the count is the first number that names no host material. I still need to look at how export treats a face whose material is out of range and what the rest of the code assumes about the 256 limit.